What the backup component and the compression tell the operator during a cleaning run currently reaches the run's report only by diverting the whole process's message sink for the length of the run. That is global and needs a guard against writing the same message twice. These messages should instead reach the report through the run's own host.

Today Execute puts a MessageCapture on the ReportingHost for the whole run. It swaps the process's message sink, so whatever code without a host shows there gets written into the report, for example the compression's warning or the backup component's errors. The sink is process-wide, so a host that also shows messages through it has to check forwarding() to avoid a second entry. I would rather pass the messages explicitly. Backup and Sweep on RunHost each take a Messages& told. The run builds a HostMessages over fHost right at the call site. That object routes errors to DlgError, warnings to DlgWarning, info to ShowMessage and questions to DlgAsk, and each of these already writes into the report.

With that in place, MessageCapture and the forwarding flag can go. DlgWarning's default now goes to ShowMessage and no longer to showWarning. Every override has to take the new parameter: ReportingHost passes told straight on, the console host needs the same, and the test hosts accept it. The real Sweep should probably call setMessages(told) on its CoreBackup. A test should check that a backup error and a failed-compression warning each land in the report exactly once.